At launch the app only applies a theme that follows the operating system and shows the main window. It never opens the database or preferences, never restores a stored session, and never starts sync or notifications. Launch should bring up the full app. If preparation fails, the user should see why, and the process should exit with a non-zero code.

Right now quillora_app_main sets the application and organisation names, then picks light or dark with AppTheme::brightnessFor(0, SystemTheme()). The comment there admits that a stored theme mode should replace "system" once the settings store is in place. After that it shows a bare MainWindow and returns QApplication::exec(). None of the real services get built here. I want one composition root, AppStartup, that creates the long-lived services in order, shows the window behind the root gate, and starts the background work. That way the entry point no longer needs to know about themes or windows.

Parts of start-up are asynchronous, so start() is a QCoro task. I don't want to block before exec(). Instead I start the task and leave it un-awaited, so the event loop drives it; only its own preparation steps wait on each other. AppStartup can ask the app to quit through its exitRequested signal, which I connect to QCoreApplication::exit. After exec returns, hasFailed() maps any failure to kFailureExitCode. The failure path in particular needs tests: the error window is shown, and closing it ends the run with exit code 1.